The application has no way to put an icon in the desktop notification area or react to clicks on it. Everything that builds a Platform, including the benchmark program, needs a tray service so that tray behaviour works in the real app and can be driven in tests.

Today Platform is assembled from message boxes, a clock, timers, files and a folder path. Both the real main and this benchmark main build it from SystemClock or a fixed clock, WallClockTimers, Files and a directory. Tray access is becoming another injected service, like the clock and timers, so the form can be tested against a fake without a real desktop. Because Platform is aggregate-initialised, adding a tray member means every construction site has to pass one. Here that means including platform/tray.h, declaring a SystemTray next to Files, and passing it before the folder path.

I am using the real SystemTray in the benchmark rather than a stub. The other services here are real ones too, apart from the clock, which is only set to a format that never matches. The test harness gets a FakeTray that records notifyIcon calls, can report itself unavailable, and can simulate activity. Tests should check that an icon is added and removed and that activity reaches the window.